The synth voice is little more than a shell. It has a flag for whether it may take notes, a fixed array saying whether each of the three oscillators keeps its phase, and a pointer for reporting the last note's frequency. It cannot delay the start or release of a stacked (unison) voice behind its note. It does not keep sounding through a tail and then free itself. It also has nowhere to hold per-voice equaliser, chorus, delay, glide or envelope state. The voice should carry all of this itself, without allocating on the audio thread, so stacked playback and tails behave correctly.

Right now SynthVoice overrides the usual juce::SynthesiserVoice hooks and holds almost nothing. There is voiceEnabled, which defaults to true. There is a three-element keepPhase array, and a private lastNoteFrequency pointer set through setLastNoteFrequencyTarget. The processor fills keepPhase with false for every voice and enables only the first numPolyVoices voices. The header comment says voices 8 and up take notes only while notes are stacked. Everything else a voice needs has nowhere to live. That covers oscillator settings, envelopes, glide, EQ bands, chorus and the fm_last delay.

The core problem is timing. The JUCE synthesiser assumes a note starts the moment startNote is called and stops when stopNote is called. A stacked follower with a unison start delay must start later than its note, and possibly stop later too. A voice with a tail must keep rendering after its envelopes release and only then clear itself. So the voice needs its own clock and a ring of timed events: queued note-ons, legato pitch changes and releases, applied as rendering reaches them. The synthesiser and the held-note handler also need to ask whether a note-on is still pending, and which stack group the newest queued note belongs to, when they pick or steal voices.

I considered splitting this across several small voice classes, or keeping side arrays like keepPhase in the processor. Both spread per-voice state around and make the parameter transfer harder. Instead I'll make this the one voice class and keep every piece of state inline, grouped into small value types: per-oscillator units, envelopes, the event queue, staggered start, tail, mix state and span. keepPhase moves into each oscillator's settings, so the processor's constructor loop has to set oscillator.settings.keepPhase there. The only heap memory is the chorus and delay buffers. An explicit prepareBuffers call from the processor sizes them once, for 16 times the larger of the host rate and 8000 Hz, so a later rate change never allocates on the audio thread. Because the object gets large, I'll make it non-copyable and say in the header that it must be created on the heap once.

A few edge cases need care. A panic call must silence the voice at once, dropping the tail and any queued events. setStackInfo should mark the info fresh so the next start consumes it exactly once. I'm overriding setCurrentPlaybackSampleRate because coefficients such as rateScale, sqrt(fs / 44100), depend on it. Overriding the float renderNextBlock hides the base overload, so I need a using-declaration for juce::SynthesiserVoice::renderNextBlock. voiceEnabled now defaults to false. The processor sets it explicitly for every voice, so that loop keeps the same result, but anything else that builds a voice will have to enable it. The pitch-bend range default of 2 semitones is only a fallback, since the processor writes 12 every block.

Other code has to follow. The parameter transfer must write the settings, oscillator, EQ band and envelope arrays between blocks. It also calls syncPreClipState and the EQ, chorus and delay helpers, so those stay public. The processor must write the per-block values: bend ratio and semitones, host tempo, chorus LFO phases and keytrack rates. The oscillator rendering file in the same class relies on private helpers such as tickOscillatorRamps, renderOscillatorSample and setDigGainsToTarget, and on currentSpan.

Tests should pin down the event timing. A follower queued with a start delay stays silent and reports hasPendingNoteOn until its sample arrives. effectiveGroupId should return the newest queued group, or the current one when nothing is queued. The voice should free itself only once no envelope is active and the tail has run out, while panic clears everything at once. prepareBuffers should set chorusBufferLength and delayLineLength for the 16× rate, and computeKeyRatio should be checked against the 65.41 Hz reference with bend and stack detune applied. That is why the internal steps are public.